The screen window tests repeat the same opening steps in almost every case: open the screen, stop if the test was skipped or fatally failed, draw a frame and present it. The test that loops over window sizes also has to patch up fixture state by hand after tearing down between sizes. Tearing down twice should be harmless on its own. The test about a present ignoring the game's leftover read state starts from a window that has never shown anything. It should start from a different frame already on screen, so a present that changes nothing is caught.

Today each window test in KVEGLScreenWindowTest but the read-state one calls Open, returns if IsSkipped() or HasFatalFailure(), then calls Draw and asserts ScreenSwapBuffers() returns 0. TheWindowShowsEachPresentedFrameAsDrawn does this inside a loop over sizes, and before each pass it calls TearDown() and then clears sdl and viewer itself. Without that, the next TearDown (or the one gtest runs at the end) would call XCloseDisplay on a display already closed and SDL_Quit a second time. So the fixture's cleanup is only safe to repeat when the caller remembers to reset those members.

I'll make TearDown reset viewer to nullptr after closing it and sdl to false after SDL_Quit, so it can run any number of times. The manual resets in the loop then go away. The other steps in TearDown, ScreenClose, the environment variables and server.reset(), look like they already tolerate repeats. I should still check that ScreenClose is fine when nothing is open.

For the repeated opening I want one fixture method that opens at a size, draws given quarters and presents. I can't write it with ASSERT_* and have the test stop. A fatal assertion inside a helper only returns from the helper, and a skip from Open only leaves Open, so the calling test would carry on. The helper therefore returns a bool. It returns false right after Open if the test was skipped or fatally failed. Otherwise it draws, checks the swap with EXPECT_EQ, and returns !HasFailure(). Each test then writes a single `if (!…) return;`. One difference is that HasFailure counts any earlier non-fatal failure in the test, not just the swap. In the size loop, a failed check on one size now ends the loop at the next pass, where before only a fatal one did. I'll keep that in mind when reading failures.

PresentShowsTheScreenWhateverTheReadStateLeftByTheGame currently opens without presenting anything, then draws kFirst, binds a game render target, sets an eight-byte pack alignment, presents and expects kFirst. If the window started out blank or holding stale contents, a present that changed nothing might still pass, depending on what the window held. Opening it showing kSecond first means the expected kFirst can only appear if that later present really reached the window. AnUncoveredWindowShowsTheLastFrame and AMovieFrameReachesTheWindow keep showing kFirst before their own steps, just through the shared method.

What the tests pin down stays the same apart from that stronger starting point. Each size in the loop still shows kFirst and then kSecond. An uncovered window still shows the last frame, and a movie frame still reaches the window. The read-state test now also proves that the window moved from kSecond to kFirst. Running the suite where the X server is missing should still skip cleanly, because the helper returns false on a skip and the test returns at once.